The main label window takes the print job as an injected callable, and the real entry point passes an empty one. As a result, clicking the "print rows" button does nothing in the shipped application. The window should run the actual label job itself, so that printing works without any wiring from the caller.

Today TF_MorvekEtiquetas stores a Trabalho, a std::function taking the ETQ component, the window as EntradasTrabalho, the source provider and a pause. bEtqCarreirasClick bails out when trabalho_ is empty. main builds the window with {}, so the button is dead in production. I could have main pass a lambda instead, but every construction site would then have to repeat the same wiring. The injection point exists for only one real implementation, and nothing else needs to substitute it. So I am dropping the parameter, the member and the <functional> include. The handler will build labels::TrabalhoEtiquetas from *this, dados_->Provedor(), MvkETQ and &PausaVisivel, and call its bEtqCarreirasClick. The guard then only checks dados_ and ocupado_.

The Ocupacao guard that disables input and reloads the grid afterwards stays as it is. main has to drop the extra argument. The test constructs the window with nullptr data. A test should check that the window builds and handles selector actions without a job argument, and that the print click still returns early when there is no data or the window is busy.